The test that checks which default ports count as present builds its port table from the platform defaults, so it names real devices under /dev such as ttyUSB0 and ttyS1. Its fake system listing reports those same real paths. A test should never name a real serial device: what it does should not depend on the machine's hardware, and it must never reach a real port. The wanted outcome is that this test still checks how default numbers are matched against the system listing, but with no real device path anywhere in it. Production behaviour stays the same.

Today defaultsCountWhenTheSystemListsThem calls PortTable::defaults(), which fills every number from kFirstPort to kLastPort with defaultDevicePath(port). Those are real paths under /dev. The injected device listing then returns rows like "/dev/ttyUSB0" and "/dev/ttyS1", and the test expects sio_presentPorts to report the matching numbers. The matching logic gets exercised, but only by naming real devices. Any path through sio_presentPorts that looks at the device itself would touch the machine's hardware. PortTable::empty() exists precisely so tests never probe a real port, and this test goes around that.

I don't want to fall back to empty() and assign numbers by hand. That would stop the test from checking the platform's default mapping, which is what it is for. So PortTable::defaults gets a parameter: a function from port number to path, defaulting to defaultDevicePath. Production callers, probably fromSettings among them, stay as they are. The test passes a function that keeps the platform's device name and moves it into a "dev/" directory inside m_dir, using the last path section. When defaultDevicePath returns an empty string, meaning the number is unassigned, the function must return it empty too. Otherwise unassigned numbers would suddenly get a path. The default argument needs defaultDevicePath declared before the class, so that declaration moves up in the header, and <functional> is included.

The data table now lists bare names like "ttyUSB0", and the listing lambda prefixes each with the same devices directory. The expected numbers stay the same because the names still come from defaultDevicePath. The rows keep pinning down several things: an empty listing gives nothing, listed adapters map to their numbers, unknown names such as rfcomm0 or ttyUSB32 give nothing, and the listing is asked once. In the named-paths row, 17 points at a missing file and 97 at the pty slave. So 17 is absent even though ttyUSB0 is listed, which is probably its default name, and 97 is present because of what its path leads to.

The frmMain open-failure test also assigns "/dev/ttyUSB0" to port 17. That should become a path under /nonexistent, with the expected messages updated to match.